A CrashException never builds its own bug report. GetBugReport only returns text that some other part has cached earlier. GetCallstackCrc reads a fixed three-entry array that nothing here fills in. Each exception should produce a real report, built on first use and only where the platform supports one. That report should be the source of the callstack checksums and of the full text. Callbacks should still get whatever text exists so far, without being held up until the report is finished.

Right now GetBugReport takes textLock_ and hands back bugReport_. GetCallstackCrc indexes callstackCrc_ for 0 to 2 and returns 0 for any other index. Both the registration callback and FireReportChange call GetBugReport. Neither path can build a report, so the text depends entirely on what has already been cached. I want the exception to own a BugReport, made lazily through std::call_once and only when TheReportPlatform() returns a platform. Report() gives back that pointer, or null. This lets the CRC query and the full text go through the report, and callstackCrc_ goes away. The header also needs CrashException to implement ExceptionFieldsOwner, with SetModified forwarding to ReportModified, so the report's fields can flag changes back to the exception.

Two different readers need two different calls. GetBugReport is the public "give me the finished report" call, so it asks the report with completion and kWaitForever. The callback paths run while the report is still being built. They could fire from inside that build, and waiting for completion there would likely block. So I am adding CurrentReportText, which asks for the text with no waiting and a zero timeout. When no report can exist, both calls fall back to CachedReportText. That function also returns the change counter under textLock_, so callers can tell whether the text moved in the meantime. complete_ becomes atomic because the report marks it through MarkReportComplete from other threads.

A test should pin down three things. GetCallstackCrc returns 0 when there is no platform. The report is created only once under concurrent first calls. Callbacks receive the partial text without blocking, and GetBugReport returns the completed text.